The calculator cannot handle input where a time zone comes before a time, such as "PST time" or "PST 10:30". The evaluator table has a placeholder at step 11 for this but nothing runs there. Users expect such input to resolve to a time in that zone.

Calculator::initializeEvaluators registers its evaluators in a fixed sequence, and the comments number the slots. Slot 11 is only a comment reserving space for TimePrefixedByTimeZoneEvaluator. As a result, the loop goes straight from ParenthesesSequenceMultiplicator to EmptyValueSanitizer, and a zone prefix on a time is never recognised. I am filling that slot, between the implicit multiplication step and the empty-value sanitizer, and using the same shared `order` as the other entries. Placing it before the sanitizer probably lets it see the pieces before empty neighbours are folded away. That still needs checking against the evaluator's own matching.

The evaluator gets `clock()` rather than reading the system time itself. A bare "PST time" has to mean "now" from the calculator's point of view, and an injected clock keeps that testable with a fixed clock. The order test has to change so that it expects six entries, with this evaluator at index 4 and the sanitizer moved to index 5.